The waypoint list must show names in exactly the order the database gives for "order by Nom, Id_point", with unnamed waypoints first. Today that is checked only on a few hand-picked names. I want the list filled faster when there are thousands of waypoints, but a faster ordering is easy to get subtly wrong. The risky names are those that share long beginnings, end early, differ only in case, or hold accented or other non-ASCII letters near the start. A broad, repeatable test should prove the order still matches the database for such names.

The list reads the names and sorts them in memory rather than in the query, using the full name comparison, with row order breaking ties. I plan to speed that sort up. The idea is to pack the folded ASCII bytes that follow the prefix all names share into an integer. Most pairs can then be ordered without touching the strings, and the full comparison handles only the pairs the integers cannot tell apart. That shortcut has several ways to drift from the database collation. The common prefix can be computed wrongly. A name can end inside the eight packed bytes, so padding zeros compare as if they were letters. ASCII case folding can disagree with the collation. A non-ASCII byte can be trusted where only the full comparison is valid. The existing ordering test uses too few names to reach these paths.

So I'm adding a test that generates 3000 names from a fixed-seed mt19937. Each name combines a shared part, one of several starts, and up to twelve letters. The starts overlap and differ in case, and one is empty. The letters include digits, mixed case, é, É, œ, ß, the Kelvin sign, space, hyphen and tilde. The test runs three cases. One has nothing shared. One has an ASCII shared beginning, "Waypoint ", which exercises a long common prefix. One starts with "Étang ", so there is no ASCII common prefix at all. Every 500th row is bound as null, so the null-first rule and the ordering among nulls are covered too.

Each case clears Points and inserts inside one transaction to keep the test quick. It then calls majListes. The expected order comes from the database itself, taking Id_point from rows with Trace = 0 ordered by Nom, Id_point, and the test compares it to the keys of lstWaypoint. The test needs <random>, and <iterator> for std::size.